The charge meter in the player control routines works out its per-frame increment by reading the two-player step flag inline. Other routines, such as the Ferrox weapon code, now use a shared helper for that step count. The meter should follow the same single definition so that frame stepping cannot drift between call sites.

Player_ChargeMeter_body raises kPlayerMeter only while it is below 32, the player does not have kPFlagNoMeter set, and a button in g_PadMaskA is latched. The increment is written inline as 2 when g_TwoPlayerStep is nonzero and 1 otherwise. MagneticGlob_Update_body used to use the same ternary and now calls frame_steps(), which I understand comes from game/kit/fields.h. I'll do the same here and add that include. I'm keeping the rest as it is: the meter can still go past 32 by one step in two-player mode, and kPFlagMeterFull is still set on the >= 32 check.

I prefer the shared helper to a local copy of the ternary because the point is one definition of "steps this frame". Before relying on it I still need to check that frame_steps() really returns 2 or 1 from g_TwoPlayerStep. A test should check that the meter goes up by 1 in single-player mode and by 2 in two-player mode, and that the full flag appears once the meter reaches 32.